The test that checks every edit shows the unsaved-change mark, enables Save and triggers the question at closing can pass for the wrong reason. Each edit restamps the project's last-change date. A saved project carries an older stamp, so the date difference alone can raise the mark. The test should prove that the edit to names and records brings the mark, not the new date.

In ChangeMarkTest, StartSaved builds a new project with three branches that carry a presetting and a requested flow. It rebuilds the tree and saves it through Save as, so nothing is left to save. Each case in EveryChangeShowsTheMarkEnablesSaveAndIsAskedAboutAtClosing then applies its change and expects a trailing '*' in the title and an enabled mSave. Every change made in the test stamps CurrentProject.header.lastChange. If the saved stamp is from an earlier minute, the header differs from what was saved whatever the change did to the names and records. The mark then appears even if comparing the content would miss the edit, so the test cannot catch that failure.

My fix is to stamp the project date in StartSaved before it rebuilds the tree and saves through Save as, so the saved copy already holds this minute's stamp. Then, in each case, I read the lastChange bytes after StartSaved and assert they are unchanged after the change. A small helper turns the fixed-size lastChange array into a QByteArray so the comparison and its failure message stay readable. I prefer this over leaving the header out of the dirty check, because the real comparison should stay as it is. If the clock rolls into a new minute during a case, the new assertion fails loudly with its message instead of passing falsely. That is the behaviour I want the test to fix in place.